The helper that strips ":port" from a server entry's host text is exposed outside this file as `tls_host_name`, even though it only serves TLS client setup here. It should become internal to this file, so the public surface shrinks and callers stop depending on it.

Today `tls_host_name` sits just after the anonymous namespace closes, so it has external linkage and is probably declared in a header. All it does is take the substring of `host_port` up to the first ':'. Inside this file its one caller is `tls_client_settings`, which uses it to fill `s.host`. When there is no colon, `find` returns npos and the whole string comes back. That behavior stays as it is. It also means a bracketed IPv6 literal gets cut at its first colon, but that is not something I am changing.

I will move the function into the anonymous namespace, rename it `host_name` because the TLS prefix means nothing once it is file-local, add a short comment, and update the call. The matching header declaration has to go, and I still need to search for any other callers. Any existing test of `tls_host_name` should instead check `tls_client_settings(...).host`, with and without a port.